A ticket can be sampled for quality review in more than one week, which leaves it with several rows in the quality history. Saving an evaluation for one of those weeks must rate only that week's row and leave the other sampling's row untouched. Matching tickets must stay case-insensitive.

The history table Historico_Boletas_Calidad holds one row per sampled ticket and week. The save code probably finds the row to update from the ticket number alone. That works while every ticket appears once. When the same ticket also has a row for week 4, a lookup keyed only on Boleta can write the week-1 ratings into the week-4 row, write them into both rows, or stumble on the second match. Because the ticket comparison ignores case, "A1" in the evaluation matches both the existing week-1 row and the inserted 'a1' week-4 row. The fix is to pick the row by both ticket and week. A de-duplication guess such as "take the first match" is not enough, because the week is what tells the two rows apart. Any other lookup or existence check in the save path that uses the ticket alone probably needs the same treatment. That still needs a look.

The test inserts an extra week-4 row for 'a1' and then saves week 1 with ticket "A1", checking that case-blind matching still applies. It pins down four things: guarda reports only week 1 as saved; exactly two rows remain for 'a1'; the week-1 row gets articulo1 = 2; and the week-4 row's articulo1 stays null.